When Ray lacks the CPUs that a skill's training run asks for, building the algorithm or restoring it from a checkpoint gives no clear early sign of the problem. The trainers should log a warning naming the skill before they build or restore, so users can see why a run stalls.

This header holds the shared trainer steps, such as finish_bundle and log_iteration. Right now the trainers chain the PPOConfig calls straight into build(), or call Algorithm.from_checkpoint on the skill's checkpoint directory. Nothing compares what the config asks for with what Ray can grant at that moment. A shortage probably shows up only as a hang or an obscure Ray message.

I plan to add two small helpers here, check_cpus_to_build and check_cpus_to_restore. Each takes the module and self and passes the module's logger to the functions in support/ray_cpus.h, warn_if_cpus_short and warn_if_cpus_short_to_restore. The message starts with "Skill '" and the skill. Keeping the message and logger in one place means each trainer changes by two calls instead of copying the wording.

This means the trainers have to stop chaining into build(). They keep the config in a variable, run the check, then call build. The restore path needs self rather than skill, so restore_algorithm's signature changes. The helper only warns and never raises, so a run still proceeds.

Tests should check that a short CPU supply logs one warning naming the skill and that the build or restore then still happens. They should also check that nothing is logged when CPUs suffice.